In the orthogonal gradient projection rotation, the step-halving line search ignores whether the SVD of T − αGp succeeds. When the decomposition fails, the search builds a trial rotation from whatever u and v hold and evaluates the criterion on it. A failed decomposition should count as a rejected step, so the search shrinks the step and keeps going instead of trusting invalid factors.

In GradientProjectionOrthogonal, each of the kStepHalvings trials projects T − alpha·Gp onto the orthogonal matrices by taking U V' from its SVD. The code calls Svd on that matrix and drops the returned status. It then multiplies u by v's transpose into trial and calls f on a times trial. If the SVD fails, u and v may be stale or garbage, so the criterion value, and possibly the accepted rotation, come from meaningless factors.

I want a failed decomposition to act like a trial that does not descend. In that case I set next to current, halve alpha, and continue, which mirrors what the loop already does when SufficientDecrease rejects a step. Setting next to current matters because if every halving fails, the code after the loop sees no decrease. That code still needs a look to confirm it handles that. Returning an error right away is the other option, but a smaller step may decompose fine, so retrying is better. A test should force Svd to fail on the first trial and check that alpha shrinks and a later trial is used. It should also check that failures on every halving do not report a decrease.